Test code, tools and benchmarks for the modem all need the sweep's fixed pseudo-random text and the aligned edit distance that scores copy against it. Today both live in the command-line tool's namespace and are declared in its sweep header. So every receiver test, scanner test and benchmark has to reach into the CLI layer just to get a test string and a character-error measure. These are simulation utilities, not CLI concerns. They should be available as plain `vela::SweepText` and `vela::AlignedEditDistance` from the simulation side. Every caller should then use them there, and their behaviour should stay exactly the same.

At present `AlignedEditDistance` and `SweepText` are declared inside `vela::cli` in the sweep header, next to `SweepPoint`. The enhanced-receiver tests in this file call them as `cli::AlignedEditDistance` in `Cer` and `cli::SweepText(...)` in several cases. The scanner tests, the benchmarks and the browser demo spell out `cli::` or `vela::cli::` the same way. Nothing about these functions needs the CLI. One builds a deterministic printable string, and the other computes an edit distance that does not charge for junk characters received before the first aligned one. They belong with the simulation pieces.

I will move the declarations into a new simulation header in the `vela` namespace. The CLI sweep header will include it, so existing CLI code keeps compiling. I will also drop the old `cli::` declarations rather than keep forwarding aliases. Aliases would let the layering confusion live on, and the caller list is small. The definitions probably need to move from the CLI sources too, and the build files need a look. In this file the calls become unqualified `AlignedEditDistance` and `SweepText`. That should resolve because the tests already use unqualified `vela` names like `Transmit`, `Receive` and `ModeTable`, so they are presumably inside `namespace vela`. Files outside that namespace, like the benchmark and demo, need the explicit `vela::` prefix. The test file for the chain and sweep suites also switches to unqualified calls.

The behaviour must not change, because the thresholds in these tests depend on the exact text and scoring. The existing `Sweep.AlignedEditDistanceIgnoresLeadingNoiseCharacters` test already pins this down: identical strings cost 0, leading noise costs 0, substitutions and deletions cost 1, trailing extras count, and an empty receive costs the full length. It also checks that `SweepText(300)` is deterministic, 300 characters long, and printable 32–126. Keeping that test against the new names is enough.